Reading long runs of same-size frames (averaging, combining, exporting) allocates a fresh multi-MiB array for every FITS frame's raw data. The system must clear those new pages each time. Repeated reads of same-size frames should reuse memory they already have, so batch work runs faster.

In readFits I allocate a scratch array of max(wanted, 1) bytes with a nothrow new for the raw file data. I read into it, convert into the image, and let it drop when the function returns. For a sequence of same-size frames, each call pays for a new large allocation that the kernel zero-fills. The pixel buffer already goes through the shared takeArray/giveBackArray pool, so the scratch array should too. I take it from takeArray with the same size. Just before handing the image to the slot on success, I pass it back with giveBackArray and that exact byte count, because the pool matches arrays only by exact size.

Edge cases are mostly handled by the pool itself. Small arrays under its threshold are just freed. When no ArrayReuse is alive, the returned array is freed. Uninitialised memory is fine because only bytes the file supplied are used, as the comment already notes. On the refusal paths after allocation the array is simply freed rather than kept. That is acceptable, though probably worth a later look. The null check for running out of memory stays.